The desktop program gives no alarms. A new critical or major condition on the unit can go unnoticed, and there is nowhere to keep the rules that decide what counts as an alarm. Operators want to be told when an alarm appears, with an audible beep they can switch off. The rules should live next to the program's other settings, and the beep choice should persist across runs like those settings do. Existing settings files must keep reading.

The settings header describes a fixed table of 17 rows in file order. Each row maps a field of AppSettingsData to a kind, a width and a range. The last row is the optional LastIpAddress string. Reading keeps the defaults from the first incomplete row onward, so older files that end early still load. To persist the beep choice I add a one-byte AlarmSound field after LastIpAddress, defaulting to 1, with the range 0 to 1. Appending it at the end keeps every earlier byte where it was, so an older file simply leaves AlarmSound at its default. I raise kSettingsRowCount to 18 to match the table in the source file.

The rules file needs a home. I declare AlarmRulesFilePath, which builds alarm_rules.json in the settings folder and returns an empty string when the run keeps no settings folder. Callers then have to handle that empty case.

The tests should pin down several things. A default file grows to 66 bytes, ending in a 0x01 byte. AlarmSound survives a round trip. A value of 2 falls back to the default, while 0 is kept. A file cut before the last two rows still reads, with AlarmSound left at 1.